A history page arrives newest first, so a delete, edit or reaction seen in an older page can reach the store after a newer one for the same message. Today the message store cannot tell which came later: an older action can override a newer one, and a delete aimed at a message that is not held yet is simply lost. The message can then come back when older history brings it in again. The store should remember these actions, keep them across restarts, and ignore an older one that arrives late. Message files already on disk must still load.

The message file is written at version 8 and read at versions 2 to 8. Its header is a version byte and two counts, one for messages and one for reactions. Nothing in it records a delete, an edit or a reaction as an event with a position in the conversation. The history path in apply_action calls quorvane_msgstore_delete_msg and quorvane_msgstore_set_reaction with no position. The last action applied wins, whatever its order in the conversation. A delete for a message not yet loaded has nothing to act on, so it changes nothing.

The fix is to keep marks. Each mark records the action, the target message's author and counter, and the position the action came from. It also keeps its own part: a reaction's user and name, or an edit's kept text. A late, older action can then be compared against the mark and dropped, and a delete can wait for its message to return. The marks have to persist, or a restart in the middle of paging history brings the problem back. That means a third count in the message file and a new version, 9. I prefer this to holding marks only in memory. It also fits better than stretching the reaction record, because edits and deletes need a place to live too. Readers keep accepting versions 2 to 9, and older files load with zero marks.

The main test for every version now runs v from 2 to 9. After loading, quorvane_msgstore_mark_count should be 4 for a version-9 file and 0 for earlier ones. After the first change the file should describe itself as version 9, with marks 4 or 0 to match. The fixture that writes a version-9 file probably needs to put 4 marks in it, and script_describe needs to report a marks field. Both still need a look.

There is a knock-on effect in ArchiveRemovalsSyncTheDirectory. A clear or a retention pass that empties the archive still leaves the message file untouched and syncs the directory once. A deletion that empties it is different. The message file now has to be rewritten to keep the delete's mark, presumably so the message stays deleted if it comes back. The directory is then opened twice, once for the removal and once for the write, and the file's bytes change. After reopening there is exactly one mark, while the live ids stay {2} and the scan stays empty. I give each case a marked flag and derive the expected sync count, the byte comparison and the mark count from it.

The helper msgs_plaintext builds its first byte from QV_MS_MSGS_VERSION but lays out the rest as version 8. Once that constant becomes 9, the helper would produce a file that claims version 9 with no marks count. So its version byte is pinned to 8, in line with the comment that already describes a version-8 file.

The tests should pin down several things. Every older version loads with no marks and is rewritten as version 9 without losing anything. A version-9 file round-trips its marks. A deletion writes a mark, and clearing or retention do not. The extra write is followed by its own directory sync, so a crash cannot leave the removal durable and the mark missing.